When `kvmap calibration` is pointed at a file that does not exist, it should fail with exit code 1. The error it prints should carry the file-open error code and the missing path, as the document layer reports it. A bare failure gives users nothing to go on.

The calibration command tests already cover OziExplorer maps, an unknown `.png` source (exit code 1), and a missing argument (exit code 2). None of them checks what a user sees when the named `.kvm` file is absent. The document command path reports a failure with a code and a file name, and the import test now expects `kErrFileOpen` and the absent file's path. The CLI should show that same information instead of a generic message. The likely fix is to let the CLI pass the document's failure through rather than invent its own text. That keeps one source of truth.

The test should pin three things: exit code 1, stderr holding "kvmap: error 0x20000005" (probably the printed value of the file-open code), and stderr holding the full missing path. I check the path as a substring because the surrounding wording may vary. I quote the path so spaces in the temp dir don't break parsing.